When a file's second header line names a station number longer than 18 digits, the number is cut to 18 digits before it is looked up in the places table. Two stations that differ only in the 19th digit then silently get the same place, and their answers are wrong with no warning. Such a column should be refused, like a column whose station has no row in the table. The refusal should say which column it is and give the station as the header writes it. It should also make clear whether the station has no row or its number is too long.

Today `columnIdentifiers` turns header line 2 into plain `std::int64_t` values. "00433" becomes 433 and "12abc" becomes 12. A number past 18 digits is cut to 18 rather than rejected, so "1234567890123456789" quietly becomes 123456789012345678. `matchPlaces` only sees those integers. It cannot tell a cut number from a real one, so it finds the row for the 18-digit station and carries on. When a station has no row, `matchPlaces` builds the whole refusal text itself, using the table name passed in as `placesName`, and `convertStationFile` puts that string into the `RunOutcome`.

I want the number's parse result to reach the matcher. The header pass will hand over `ColumnStation` entries. Each holds the station's text and a `StationNumber` with a status, where `kNumber` means a usable value and `kTooManyDigits` means the number is beyond the limit. `matchPlaces` then refuses any column whose status is not `kNumber`, before it looks anything up. It could report the refusal as a string again, but the wording is where the two cases differ, and the table name is not the matcher's business. So I will return a structured `Unplaced` with the column (1 for the first station column), the station, and the status. Building the message probably moves to whoever prints the refusal, and that caller still needs a look. The `RunOutcome` field becomes an optional `Unplaced`, and `placesName` drops out of `RunOptions`. `StationPlace` moves into the places-table header, which the matcher's header now includes.

For a too-long number the station is the header's own text, because the value has no faithful form. For a missing row I keep `std::to_string` of the value, as before, so "7" stays "7" and a padded station shows without its zeros. Only the first unplaced column is reported, as now.

The refused-columns test becomes a table of cases. The existing case must still give column 3 and station "7" with status `kNumber`. The new case is "433 1234567890123456789". The places list gets a row for exactly 123456789012345678, so cutting to 18 digits would find a row. The test must therefore see `kPlacesRefused` for column 2, with the full 19-digit text and `kTooManyDigits`. That pins the point of the change: a cut number must never match. The other test stops setting `placesName` and stops printing the old refusal string.